Two fan-sending tests are flaky. One checks that three set-state commands go out as hex frames in cloud commands. The other checks that delete and reboot go out at once without a frame. Both assume the posts reach the cloud in the order they were issued, but the posts are sent together and can arrive in any order. The tests should still check every field of every post, and check that the right set of frames or op codes arrived. They should no longer depend on arrival order.

Right now SetStateFramesTravelAsHexInACloudCommand pairs each captured payload with the case at the same index. It expects sent[i]["PL"] to equal cases[i].payload. DeleteAndRebootGoOutAtOnceWithoutAFrame expects OC 15 in sent[0] and OC 17 in sent[1]. The posts are dispatched together, so the order the capture records is not guaranteed. Whenever two posts land out of order, the test fails, even though nothing is wrong with the fan logic.

I'll keep the per-payload checks that don't depend on order: OC 11, DT 2, DID equal to kMac, an empty MAC, and no PL for delete and reboot. The order-dependent comparison becomes a comparison of collections. For the frames I gather each PL into a multiset and compare it with a multiset built from the cases. A multiset still catches a missing or duplicated frame when two cases share a payload; a plain set would hide that. For the op codes a std::set of {15, 17} is enough, because the two are distinct and the size assertion already holds the count at two. I read PL with value("PL", "") and OC with value("OC", 0) so a missing field shows up as a mismatch rather than a throw. Sorting the payloads was another option, but comparing collections states the intent more directly. The header needs <set>.

The simulator's set-state handling is being reshaped at the same time. A level must still turn the fan on, and values above kLevels must still be rejected. The tests should keep exercising the level, on and off paths so that logic stays covered.